Font pictures are loaded whatever size their file claims. A small or damaged file can claim an enormous picture, and the loader then tries to build a surface for it. Load_Font should refuse any font picture larger than the largest display mode, and report why, before reading its pixels.

Right now Load_Font matches the path case and goes straight to Load_SYSTEM_Bitmap or Load_Bitmap, depending on app.system_memory_surfaces. The only size it learns is what the load returns, so a file whose headers claim something like 4000 x 4000 gets a surface allocated before anyone looks at it. A font picture never needs to be bigger than one screen. So I read the size from the headers first with the new header-only reader and compare it to the largest mode's width and height. If either one is larger, I report the path and the claimed size and return 0 without loading.

If the header read fails, the check is skipped. The normal load then meets the bad file and reports its own error, so I don't duplicate that path. The custom-scope loader gets the same guard, and the object loader a like one that checks the width and the smaller side against the largest mode. The test writes a file claiming 4000 x 4000 and checks for the exact report and that font_count stays 0.